The test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, for example long EXPECT_EQ comparisons of request vectors and packed PinModeCase initializers. Others are wrapped by hand in different styles, and a few tiny helpers are split over several lines for no reason. Reviews get noisy and any later formatter run would mix unrelated reflow into real edits. I want every test file brought in line with the project's formatting, with no change to what any test checks, so future diffs show only real changes.

Right now this GPIO/I2C test file, and the other test files, carry lines that clearly exceed the width used elsewhere. Examples are the single-line EXPECT_EQ in PinModeStopsAtTheFirstFailure comparing a Request vector against requests(dev), and the report-prefix check in WholeMaskWriteAndRead that compares a Bytes literal against the first eight bytes of reports[0]. The PinModeCase entries are bin-packed by hand: some break after the sixth field, others don't. le32 takes three lines for a one-statement body. None of this is wrong in behaviour, but it is inconsistent.

The cause is simple. These files were probably written and wrapped by hand, never run through the formatter. So each author picked their own breaks. The fix I want is mechanical: run the project's formatter over the test sources and take its output as is. I won't hand-tune individual lines. Hand edits would just recreate the drift, and a formatter-driven pass can be repeated or checked later.

Taking the output as is means accepting some results that look odd. When a PinModeCase initializer no longer fits on one line, the formatter puts each field on its own line: name, pin, mode, the two masks, the expected-failure flag, then the request list. That is noisier than the hand version. But it is consistent, and it is what the tool will keep producing. "pulldown_refused" lands differently. Its arguments fit on one continuation line after the opening brace, so they stay together there. Meanwhile le32 collapses to a single line because it fits within the width. In a shared helper header, writeOf goes the other way and expands to a multi-line body because it doesn't fit. Loops with a one-statement body get that statement on its own line. Where a vector literal argument is too long, the formatter either breaks inside the braces or moves the whole parenthesized expression to the next line. In DigitalWriteWorksFromTheCache it does the latter.

I need to make sure nothing here can change meaning. Every touched construct is whitespace inside an expression, an initializer list, or a macro argument list. The parentheses around the braced vectors in EXPECT_EQ stay, and they still shield the commas from the macro. One case in another file needs a second look. A long expected calibration string gets split into two adjacent string literals. That is safe because adjacent literals concatenate into the same text. The split falls after "LOW_VOLTAGE_OFFSET: " and the value "0" follows in the next piece, so the trailing space has to stay on the first fragment. I'll check that it does.

The same pass has to cover the sibling test files: the models tests, the core identity test, the HID service tests, and the shared header with readOf and writeOf. Leaving any of them unformatted defeats the purpose. No production code or test logic should change. Every expected byte sequence, the Request lists, and the masks like 0xFFFFFFDF and 0xF00B must come out identical apart from where lines break.

For verification, the existing suite is the test. Every case in GpioPinMode, Blocks, Models, Core and Service should compile and pass exactly as before, with the same parameter names so the test IDs don't change. Beyond that, running the formatter again in check or dry-run mode over these files should report nothing left to change. That is what pins the result down for later edits.